Saving a sheet as CSV builds the whole file in memory before writing anything. A sparse sheet with a single cell far down or far across stands for a file holding every row up to that cell, each with every column. Such a save can run out of memory, take a very long time, or produce an enormous file nobody wants. I want CSV saves to write as they go, to refuse up front any file beyond a size bound tied to the module's memory level, and to leave the target file untouched in that case. The reason for the refusal should be listed as a problem.

Today `ExcelCsv::Format` reads `GetTotalRows` and `GetTotalCols` into `int32_t`. It then visits every coordinate from 0 to each last index, calls `sheet.GetCell(row, col)` for each one, and appends the text, quoted when it contains a comma, quote, CR or LF. `Save` passes the finished string to `SaveWholeFile`, and its only guard is catching `std::bad_alloc`. The work is rows times columns lookups no matter how few cells exist. The output is held whole in memory. When a bad sheet has a huge last index, the process either grinds through it or allocates gigabytes before anything reaches disk. Catching `bad_alloc` is a late and unreliable guard, and it does nothing about a file that fits in memory but is still absurd.

I'll split the job into two parts. The first computes the exact output size without building it: every row contributes `cols + 1` bytes of separators and line end, plus each cell's text, plus 2 and the number of `"` characters when it needs quoting. `Save` compares that size against a configurable byte bound before opening anything. On refusal it records a problem naming the path, the size and the bound, and returns false, which keeps the existing promise that a refused save leaves the file alone. I prefer this to stopping partway through a stream, because that would leave a truncated file behind. The bound lives in a single static object for the whole module. It defaults to 1 GiB and follows the engine's memory level 1 to 10, doubling per level.

The second part writes through a callback in chunks of about 64 KiB. Instead of probing every coordinate, it walks `sheet.rows` and each row's cells in key order starting from `lower_bound(0)`, so negative keys are skipped. Runs of empty fields become comma runs, and those are also flushed a chunk at a time, so a row with an enormous gap never builds one giant string. `Format` becomes a thin wrapper that collects the pieces, and `Save` streams into `SaveStreamedFile` via `WriteAllToFd`. I still need to check that both of those do what their names say on short writes and failures.

The extent goes into `int64_t` with `+1`, so a last index near the `int32_t` maximum can't overflow the loop counter. A negative last row or column means nothing is written. Cells at or beyond the extent are ignored, both in the size count and in the writer. The size pass and the writer must apply exactly the same rules, or the check lies. `problems` is cleared at the start of each save so old messages don't linger.

Callers that want the limit to track memory need to call the setter. The header comment on `Save` should mention the new refusal case. Two passes over the cells cost far less than the old coordinate sweep, so the size pre-check is worth it.

Tests should check that `FormattedSize` equals `Format(...).size()` across plain, quoted and quote-doubling texts, empty rows, gaps and a sparse far cell. The output should match the old format for dense sheets. A save over the bound should return false with the problem text and must not create or change the file. Empty and negative-extent sheets should produce empty output, and the memory level should change the bound only for values 1 to 10.